Saving output can destroy files the user cares about. A command can write its result over one of its own inputs, even through a link. A CSV, PDF or scope storage file can overwrite a radio settings file whose name happens to match. Running as root ignores a file's read-only mark. Writing to "-" or /dev/stdout when the shell redirects to a regular file swaps the file, so the shell's redirection keeps the old one. The partial file kept after a failed read can be claimed by someone else or take a bad name. Scope storage also needs to grow safely, line by line. Saves should refuse these cases with a clear reason.

Today SaveFileAtomically takes only a path and bytes, and CheckSaveTarget only a path. Both look at what sits at the end of the links. A regular file, or no file yet, is replaced by a temporary file renamed over it. A FIFO or device is written through. Nothing tells them what the command read or what kind of file the output is. So an input named again as the output, even by another name for the same inode, gets replaced before the user notices. A CSV or PDF export aimed at a settings file silently replaces it. Root can rename over a file whose mode grants no write at all.

There is also a problem with descriptor names. The links of /dev/stdout and /dev/fd/N end in names only the kernel can follow. When the shell has redirected standard output to a regular file, that file is replaced by rename. The shell still holds the old inode, so the bytes land in a file nobody sees. I want those names, /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N, checked as descriptors the program actually holds. The save should then write into that descriptor and never close it.

Rather than add flags one by one to every call, I'll pass one small SaveGuard with a defaulted argument, so existing callers keep their behaviour. It carries the input paths, whether settings files must be kept, and whether only a free name may be taken. I'll also add OtherThanSettings for the common export case. The settings check reads the file's first line for the header mark. A file that cannot be read is left to the other checks rather than refused outright. For onlyNew, the finished temporary file is linked to the target instead of renamed, so an existing name fails with EEXIST and nobody can slip a file in between. This lets the command side drop its QFile NewOnly placeholder, which left an empty file to be replaced anyway. A new WritesThrough lets callers ask whether the output is a stream. The output-name check uses it to skip the .zem extension rule. The partial save uses it to put read.partial.zem in the current folder instead of building a name from "-".

Scope storage needs a file that grows. A regular file should be saved whole after each addition, so it never holds half a line. A FIFO, device or held descriptor should be opened once and written as data comes, closing only what the file itself opened. That becomes GrowingFile. It empties the target on construction through the same guarded checks, so a storage path that is a settings file or an input is refused up front.

Tests should pin down several things. An input reached through a hard link or symlink is refused as an output. A CSV target whose first line is a settings header is refused, whatever its name. onlyNew fails with EEXIST on an existing name. A mode-000 file is refused even as root. Writing to /dev/stdout redirected to a regular file changes that same inode. A GrowingFile on a regular file holds only whole additions after a failed Add. The partial save also needs a look to confirm it moves to the next name when one is taken.